When a paged history walk finds the commit-graph file lying after some pages were already given, the restart from the commit objects skips by count. That can drop commits or give some twice. Every reachable commit must still be given exactly once, even though earlier pages are not taken back.

Today restart_without_graph walks the object-based walker forward by position_ commits and throws them away, on the idea that the true order repeats what was given. It does not: a lying graph can put commits into early pages that the true order gives later. Skipping by count then loses some commits and repeats others. So I skip by id. While graph data is in use, every id handed out goes into a new given_ vector. On restart I sort it once with oid_less, and afterwards next() drops any id that binary_search finds there. Sorting once and searching is cheaper than a set, and given_ stops growing once graph_dropped_ is set. Filtered steps can come back short, so next() loops instead of breaking after one step. position_ and n count only kept ids.

The ordering promise for paged walks stays weakened: pages given before the lie are not reordered. The fuzzer should check exactly-once and nothing-extra always, and parent order only when graph_dropped() is false.